While the fire console is armed, it is still possible to change what a button or hotkey fires. Undo/redo and the transmit entry are kept in check by scattered lock queries and one hook. The advanced settings' box mode and the module-count and box-number lists in the header still take input. Every control that could change what an armed console fires should go off while armed and come back when disarmed. Keeping this in one place stops the next such control from being missed.

Today EditWiring learns about fire mode through a std::function that the main window sets with setLockedSource. It asks that function before every undo or redo and on each updateEntries. The entries only get refreshed because the console's setTransferEnabled hook happens to call m_edit->updateEntries() alongside enabling the transmit entry. TransferWiring has a similar port-busy callback. So fire mode reaches the window as pull-style queries plus a transfer-specific hook. The header lists and the box-mode setting are never told at all. Adding another callback per object would repeat that pattern. Instead I'll have the console emit one armedChanged(bool) signal and give each wiring object a setArmed slot, connected in createWindows.

For EditWiring this means keeping a plain m_armed flag in place of the std::function, so <functional> goes away. setArmed stores the flag and calls updateEntries, which uses !m_armed for the enabled state. The click handlers keep refusing while armed, in case a shortcut fires anyway. updateEntries already returns early if the menu isn't built yet, so an early signal is harmless.

Tests should pin that arming disables undo and redo and makes the click slots leave the document unchanged. Disarming should restore the entries from the history labels.